Several sources, including the file that holds `widen_to_composers` and the file-refresh tests, have drifted from the project's formatter. There are stray blank lines, conditions wrapped early, and long calls and lambdas laid out by hand. Running the formatter rewrites these spots, which leaves noise in unrelated work. The code should match the formatter's output with no change in behaviour.

Right now the formatter disagrees with this file in three places. There are two blank lines before the comment on `session_of_row` where one is enough. The check in `widen_to_composers`, which compares `changed_agents[i]` with `AgentKind::Cursor` and `changed_sources[i]` with `listing.source.path`, is split over two lines, but it fits on one. The `if (wanted)` that inserts the Cursor slug, a NUL and the session id into `replaced_sessions` is also split, and it fits on one line too. I am joining these lines and dropping the extra blank. The tokens, the conditions and the order all stay exactly the same. Reviewers can confirm the change is whitespace-only by comparing it with whitespace ignored.

The same pass goes through the other files. A long `cursor_agent_composer_id` call is rewrapped. The `read_sessions` call in `read_cursor_workspace_sessions` is rewrapped. In the refresh test table, lambda bodies move onto their own lines and some trailing arguments are split one per line. No test needs new assertions, because no behaviour changes. The existing suite, including the Cursor composer cases, should pass unchanged, and running the formatter again afterwards should produce no changes.